The fuzz harness answers dialogs and message boxes differently from cadhost. Dialogs are not driven by the input's lines at all, and message boxes always get their default answer, so an input cannot reproduce what cadhost does with the same script. The message box and shell-open logs also keep growing from one input to the next.

Today SetUpOnce installs a message box handler that always returns defaultMessageBoxAnswer for the box type. Each input then installs only the file dialog, menu and folder drivers on its ScriptReader and resets those three to nullptr afterwards. cadhost also calls installDialogLines, so the two have already drifted apart. Keeping two hand-written lists in step is the underlying problem. I'll add installScriptDrivers, which installs everything the reader can drive, including message boxes as the name suggests, and call it from both cadhost and the fuzzer. A matching removeScriptDrivers undoes it. That way a new driver cannot be missed in one place.

The fixed message box handler in SetUpOnce has to go, or it would compete with the script's driver. After removal, dialogs and boxes fall back to their default answers, according to the comment I'm writing for removeScriptDrivers. That removal must happen before the reader goes out of scope at the end of the input. I'll keep it after shutDownHost, so boxes raised during shutdown still read the input's lines.

Nothing else clears the message box log or the shell-open log between inputs, so the fuzzer clears both with clearMessageBoxLog and clearShellOpenLog. Otherwise memory grows without bound over a long run. A check should confirm that a message box answer line in an input is consumed and that both logs are empty once the input returns.